Record printouts built from API answers (the "&{...}" form used when errors or debug output quote a record) carry raw control characters today. A line feed, carriage return or escape sequence in a field can break the line or steer the terminal. The printout should show those characters as visible escapes and stay on one line.

Today printFields starts with "&", lets printValue walk the record (field names and values, nested records as "&{...}", absent ones as "<nil>", lists in brackets) and returns the text unchanged. The values are whatever the server sent. A member holding "\n" or an ESC sequence goes into the error message as is. That splits the message across lines or lets the answer drive the terminal. The new escapeControls helper in base/text.h handles this, and other places (client describe, table cells, error messages) are switching to it as well.

I escape once, on the finished string in printFields, instead of inside each printValue overload. One call covers every member and nesting level. The structural characters the printer adds itself are plain printable ASCII, so escaping them changes nothing. Backslashes are copied unchanged, as the helper documents. The default LineBreaks::Escaped fits here, because the form is meant to sit on one line. I need to include base/text.h and extend the comment above the engine namespace. A test should give a nested record with "\n", "\x1b" and invalid UTF-8 in its strings and expect "\n", "\x1b" and "\xNN" escapes in a single-line result.